A non-blocking transaction on the simulated sensor can deliver its first events before the client has been told the transaction started. A client that only takes events after that answer then loses them or stalls. Events must come only after the client knows the capture has begun. In the same spirit, changing what the simulated user presents should first take away whatever finger was already on the sensor, so captures start from a clean state.

Today CaptureEngine::begin takes the sensor, builds the Running order and calls wake_.notify_all() right away. The worker in work() starts runOrder as soon as it sees running_ with started false. The server answers kStarted for a non-blocking begin only after begin returns. So the worker can race ahead and emit events before the client has its transaction answer. My fix splits starting into two steps. begin still reserves the sensor and can still report busy. A new go(processId) marks the Running ready and wakes the worker. The worker then requires ready as well as !started. The server calls go after sending kStarted, or straight away for the blocking path. go checks that the running order belongs to that process, so a stale or mismatched call does nothing beyond a harmless notify. I could have had begin send the answer itself, but the engine should not know about replies.

Separately, setPresentation now bumps presentationChanges_ under the lock. keepStreaming compares that count with presented_. When they differ, it withdraws the sensor and resets streamAsked_ and streamSince_, so a new presentation begins with the finger lifted. Tests should check that no event comes before kStarted, and that a change of presentation lifts the finger before the next placement.